The project's function and method names start with a capital letter: the grid file writer, the sheet's resize and cell setters, the helper that finds a named widget in a window, and the small helpers in the tests. Qt and our own newer accessors, such as `sheet()` and `isPictureLoaded()`, use lowerCamelCase. Code that mixes the two is harder to read and to extend. I want every function, method and test helper to use Qt's lowerCamelCase style, in the library and in all test files. Behaviour, messages and file formats must stay exactly as they are.

Right now this grid image test drives the main window through two private helpers, `Press` and `Describe`. `Press` queues an answer for the fake file chooser and presses a shortcut. `Describe` turns the sheet into grid file bytes through `WriteGridFile`. The test body calls library code with the same capitalised style: `BuildSheet`, `TakeContentFrom`, `SetSize`, `SetCellText` and `Control<T>`. In the same lines it also calls Qt members like `setText`, `isChecked` and `entryList`, and our own `window_.sheet()`. Nearly every statement mixes the two conventions, and that mix is what I want to remove.

The cause is simply that the library API was named in the capitalised style and the tests followed it. So this is a rename across the codebase, not a fix inside one file. Once the library functions become `writeGridFile`, `buildSheet`, `takeContentFrom`, `setSize` and `setCellText`, this file no longer compiles until its call sites change too. For consistency I rename its own helpers to `press` and `describe` at the same time. The other test files need the same treatment: the main window test with its cell-clicking and file-reading helpers and its `FifoRescue` members, the batch test with its JPEG and editor-output helpers, and the picture window test with its import helper.

Most renames just lowercase the first letter, but two need a different name. Lowercasing `Control<T>` would give `control`, which is a vague noun and reads oddly in a call like `control<QLineEdit>(window_, "txtNear")`. I am using `findControl` instead. It says what the helper does and sits beside Qt's `findChildren`, which tests already use. In the batch test, `ReadAll` would become `readAll`, which collides in the reader's mind with `QIODevice::readAll` on the same lines. I am naming it `fileContents`. The main window test's `ReadFile` can stay a plain `readFile`, since nothing there shadows it. I am not renaming anything whose name is already lowerCamelCase, such as `layoutFor` or `isPictureLoaded`.

The edge case that matters is changing behaviour by accident. Every rename is checked at compile time, so a missed call site fails the build instead of slipping through. The risk is in text that is not an identifier. Strings like `"txtNear"`, `"chkAsIs"`, `"ImportImage"` and the Japanese chooser titles are object names or user-visible text, and they must stay unchanged even though they look like identifiers. Comments also need to stay accurate. The comment above `press` describes its behaviour, not its name, so it still holds.

Beyond the files I have listed, I still need to go through the library headers and sources that declare these functions. Any other callers, such as the batch tool or the picture window code, should probably get the same pass in the same change so the build stays green. I should also grep for any remaining capitalised free functions or methods so the convention is not left half-applied.

No new test is needed, because nothing observable changes. The existing tests are the check. This one must still show that saving and reopening round-trips the sheet bytes and leaves the three settings fields as they were. Cancelled choosers and a missing file must still change nothing and show no message, with exactly five chooser requests recorded. A damaged file must be refused on load, and a save under the file size limit must leave the old 30-byte file and no temporary file behind. If all these pass unchanged after the rename, the refactor has kept behaviour intact.